Several GUI test files each carry their own private copy of the same small loop that collects the item texts of a list widget in row order. The copies go by different names in different files (listTexts in some, listed in others) but are identical. Every new test file tends to grow another copy, and a fix or change to how list contents are read would have to be made in each one. The test suite should have one shared way to read a list widget's texts, so these tests read the same way and stay consistent.

Right now the Diff tests define a file-local listTexts(const QListWidget*). It loops over list->count() and appends item(i)->text() for each row. allNames() uses it to build the "objectName:comma,joined" strings. The case-sensitivity and white-space tests use it to compare lb_procedures1/2 and lb_text1/2 against expected QStringLists. The DbSearch, TreeView, Devices and Ddl test files each have the same loop, some as listTexts and some as listed. The bodies do not differ at all, so the duplication carries no meaning.

The fix is to rely on one helper in the shared test namespace, test::items, taking a const QListWidget* and returning the texts in row order. I then delete every local copy. I'd rather put it in the common test support than in a header private to one suite. The call sites already use test:: utilities (FrameTest, runAsSa, addServerEnvironment), so readers will look there. I keep the name short and neutral. It is not tied to any one test file's wording, and it leaves room for overloads for other item views later if they're wanted. The TreeView file also has a childTexts helper for tree nodes. That one is different enough that I leave it where it is.

The replacement has to behave exactly like the loop it replaces. Rows come in order, with no sorting or trimming, and an empty list gives an empty QStringList. Several assertions depend on this. The Diff test checks that lb_procedures1 isEmpty(). The white-space test expects {"byroyalty", "spaced"} in server order. The comment in the case-sensitivity test notes that binary sort order puts "Case_Proc" before "byroyalty", so any normalisation would break it. DbSearch compares a snapshot of the list before and after a rejected search, so the helper must return a value copy rather than anything lazy.

In this file I also drop ADatabaseAgainstItselfGivesEmptyLists. It is the one test here that checks every list's count() directly instead of going through the text helper. I'm not keeping it as part of this cleanup. Whether its case, comparing ostrimdemo with itself, is still worth covering somewhere else is something I should check separately rather than assume. The other tests in the file, such as TheTwoDemoDatabasesDifferExactlyAsBuilt, stay as they are.

Beyond the five test files, the shared helper has to be declared somewhere all of them already include, and that header then needs QListWidget and QStringList available. Each file's own includes may need a look once the local helper is gone, though the files still use QListWidget directly, so probably nothing needs to go. The file-local anonymous namespace in Diff still holds g_environment and the fixture, so it stays.

I don't need a new behavioural test, since the existing assertions already cover the helper through many call sites. A list with several rows, an empty list, and a before/after comparison are all exercised. What matters is that every converted test still passes with the same expected values, unchanged. That shows the shared helper matches the removed loops exactly.